Every text set on a parsed transaction rebuilds the transaction's text block from scratch. The old entries are copied into a freshly allocated array of exactly the new size, and each text carries three units of header. EnhanceMemo can change up to three texts and pays for three full rebuilds. Readers that already know which texts they will set cannot reserve room ahead of time. Text storage should grow in place with spare capacity and cost less per text. It should let several texts be set in one step, or room be reserved up front. Setting a text from a view into the store itself must still work.

Today the store holds a `unique_ptr<char16_t[]>` block. Entries in it are sorted by id, and each is an id unit, two units of length, then the characters. A 0xFFFF unit ends the block. `Get` walks to the terminator. `Set` first scans to measure the kept entries. It then allocates a new block of exactly the right size, copies every other entry, slots the new one in id order, and swaps the block in. Building the new block before dropping the old one is what keeps it correct when `text` views the old block. But the cost is one allocation and a full copy per call, and there is no spare room.

I want the block to carry a header, two units for used room and two for capacity, and to come from the text arena. That way growth can reuse space, and release returns `kHeadUnits + Capacity()`. Entries no longer need to stay sorted. Removing one is a memmove of the tail, and appending writes at the end of the used room. For the header I pack the id into the low five bits of one unit and a short length into the upper eleven. A length of `kLongMark` (0x7FF) means the real length follows in two units. Most texts then cost one unit of header instead of three. A bitmask of present ids lets `Set` skip the removal scan when the id is absent. The five id bits mean ids at or above `kIds` must be rejected, so I throw `out_of_range`.

Growing in place loses the old trick that protected aliased views. So `Holds` checks whether a text's data lies within the block, using `std::less_equal` so the pointer comparison is well defined. If it does, I copy the text first. `SetMany` does the same for the whole batch: if any entry is aliased, it copies all of them and falls back to single `Set` calls. Otherwise it removes the present ids, grows once by the summed entry sizes, and appends. That sum counts duplicates and empty texts, so it is an upper bound. Inside the loop I remove again so that an id given twice keeps the last text. `Reserve` needs a bound without knowing the individual lengths. Each text needs one unit, plus two more for each long text. There can be at most `characters / kLongMark` long texts, and never more than `texts`.

The edge cases are these. Lengths around 0x7FE/0x7FF cross into the long form. Overflow is guarded by `kMaxUnits`, which `Grow` checks against used room. An empty text only removes the entry. A store with no block must give empty results. `Find` starts from `FBlock + kHeadUnits` even when the block is null, so the inline `Get` in the header probably should test the present mask first, and that needs a look. The raw pointer also means copying and moving of the store need checking in the header. The header also has to declare `TEntry`, `kIds`, the present mask and the new members.

Callers change as well. `EnhanceMemo` currently keeps `original` as a view of the payee. Since the block now moves under it, `original` becomes a thread-local copy. The up to three changes go through one `SetMany`, with the payee compared against that copy. A `ReserveTexts` on the transaction lets readers reserve up front. Which readers should call it still needs a look.

Tests should cover these points:
- round-tripping short and long texts at the 0x7FE/0x7FF boundary;
- removing one entry while the others stay intact;
- setting a text from a view of another stored text, and of itself;
- `SetMany` with a repeated id keeping the last text;
- `SetMany` with an aliased entry;
- an out-of-range id throwing;
- `Reserve` followed by sets that fit without growing;
- `EnhanceMemo` producing the same payee, memo and mapped payee as before.